While the program waits for the update service, it ignores all user input, including a click on the window's own close button. If the service is slow or never answers, the user cannot close the window until the time limit runs out. This happens both for the check at start and for the one started from the options. A close asked for during the wait should close the window at once. The wait should end with it, and no warning or update message should appear afterwards. All other input should still be held back, so no command can start mid-wait.

Today HttpGet runs the request in a local QEventLoop with QEventLoop::ExcludeUserInputEvents. The windows keep repainting, but every mouse and key event is left aside until the request finishes or HttpTimeLimit passes. That blanket exclusion is the cause. There is no way to let one control through, and nothing outside can end the wait early. So the close button in the title bar is as dead as everything else.

I will run the loop with no flags and filter input myself. A small object installs an application-wide event filter for as long as HttpGet waits. The filter swallows user-input event types: mouse, wheel, keys, shortcut override and shortcut, context menu, touch, tablet. It lets them through only when the receiving widget has the LiveDuringWaits property set to true. Windows need care here. Input goes to the QWindow first and is only then handed to a widget. Blocking at the QWindow would block the close button too. So the filter lets anything aimed at a QWindow pass and judges at the widget. The property name sits in the header so the window can mark its close button. That marking still needs doing wherever the title bar is built.

Letting the click through is not enough, because the close would still sit behind the wait. I need a way to end a wait from outside. HttpRequest gets an Abort that sets m_aborted and aborts the reply. Replied then treats the reply as failed and reports "la richiesta è stata interrotta.". If there is no reply object yet, Abort finishes directly with the same text. Aborting a reply probably fires finished synchronously, and HttpGet calls Abort again after the loop returns. So Finish must return early once m_done is set, and Abort does nothing when already done. HttpGet keeps a list of the requests being waited for. AbortHttpWaits walks a copy of that list, because finishing can reenter the code that removes entries. The post-loop Abort also covers a loop that ends without an answer, for instance when the program quits, so the returned answer is always a settled failure.

The callers change with it. TFrmAvvio::closeEvent calls AbortHttpWaits before FormCloseQuery and FormClose. The aborted check then comes back into ScheduledUpdate or pnlBtnOpzioniClick as a failure, probably as an AppError. Those two must not warn or go on once m_closed is set. Each gets an m_closed check around the warning and an early return after the call. The header comments on HttpGet and on the kinds of failure also need updating.

There are edge cases. Nested waits each install their own filter, which is harmless. Copying the list avoids iterating while it changes. Input to non-widget receivers is held back as well, which matches the intent of starting no command. Calling Abort twice is a no-op.

The test should pin down both paths: the check at start, and the check from the options dialog after btnAggiorna. The server must never answer and HttpTimeLimit should be raised so a timeout cannot pass for a close. Clicks should go through the window handle, as the window system delivers them. A click on pnlBtnApri must leave CurrentItem at 1. A click on pnlBtnTitleRight05 must close the window well before the limit, with no notifications shown, and with settings written the way a normal close writes them.